Importing a long specimen CSV list builds a fresh vector of new strings for every line just to split it at commas, and that adds up across the whole import. The import should split each line without that allocation, and it must give exactly the same fields as today's comma splitting.

Today SplitByComma returns a new std::vector<std::string> for each call. It splits at every comma with no quoting and no trimming. An empty line gives one empty field, and "a," ends with an empty field. fillSpecimen calls it once per CSV line, so a big import allocates a list and a string per field on every line. I'll add splitByCommaInto, which clears a vector of string_views the caller passes in and fills it with views into the line. I'll then write SplitByComma on top of it so the two can't drift apart. The views are only valid while the line is, and fillSpecimen uses them before the next line is read, so that is fine. A lambda in ImportSpecimenCSV passes the reused vector, and importLines keeps its signature.

The test should reuse one vector across several lines, and it should start that vector with leftover contents so that a missing clear() would show up. The lines should be "", "a,", ",,", and a full seven-field line. Each result must match SplitByComma exactly.